The game has no lasting progress: switches set during play and the ending reached are forgotten between games, and nothing writes "Datas/TotalSave.txt". Progress should merge into a kept list and be saved, including creating the file on first start. The player set-up also needs to remember which candidates are already taken.

The stage keeps a totalSwitchList, but the screen class has no member that writes it back to "Datas/TotalSave.txt". I want a SaveTotalSave member next to FreeLines. It merges the set switches into totalSwitchList, appending in increasing index order only the ones not yet recorded, and rewrites the file. The screen owns the list, the path buffer and the file helpers, so the write belongs on it. The pure parts (parsing, the check line, merging, building the text) go into a free progress namespace so they can be tested on their own. When the file is missing at start, loading begins the list with switch 0 and saves at once. A file that fails its check is moved aside to the first free "refused" name before the first new write goes over it.

The player set-up also needs to track which positions in setupCandidates are taken, so I am adding a takenMembers vector beside it. Tests should pin down that a fresh data folder leaves totalSwitchList as exactly {0} and writes the file. The ending section should appear only once an ending is seen. Merging must not duplicate entries already in the list.